The transport header depends on the whole frame header, even though it only needs the clock and sound pieces. It also keeps its own copy of the chain's boundaries, and it names its timing-change counter "jumps" although that counter also counts pauses and speed changes. Trim the dependency, drop the duplicate boundary list, and give the counter an honest name.

Right now the transport header includes timeline/frame.h and <vector>, and exposes blockBoundaries(). In the source, that function copies chainBounds() into a static std::vector<double> and then hands that copy to previousBoundary, nextBoundary and stretchAround. The copy adds nothing, so I'll have those three read chainBounds() directly as a const std::vector<float>&. lower_bound and upper_bound still compare floats against a double t, and the stretch edges come back as doubles. The vector is still used in the source, so it probably needs <vector> or has to get it through another header. The header only needs Clock and SoundEngine, so it switches to timeline/clock_and_sound.h. That header is the seam cue_state and show_host now include as well.

The counter counts seeks, pause toggles, speed steps and the stop at the end, so jumps() is misleading. I'll rename it to timingChanges() everywhere, including the studio's followSound member. A test should pin down that every one of those operations bumps the count once. It should also check that previousBoundary and nextBoundary behave the same at 0, at exact boundaries and at the show's end.